A job file that is nested very deeply or holds a huge number of elements can exhaust the stack or memory of the XML parser instead of being refused. Such files come from broken exports, or are hostile. The parser should turn them into an ordinary, readable parse error, while normal jobs and settings, which are shallow and a few thousand elements, keep loading.

Today `XmlParser::LoadNode` reads an element's name and attributes, then calls itself once for every child level, with no limit on depth. Each element also becomes a node in memory, with no cap on how many. A text of thousands of `<a>` tags therefore recurses until the stack runs out. A long flat run of elements keeps allocating. The parser already reports failures through `RecordError` with a code and text, so the natural fix is two counters checked inside `LoadNode`: `depth_`, raised around the recursive call and lowered as soon as it returns, and `elements_`, incremented per element. Each is compared against a bound in the options, `maxDepth` and `maxElements`, with new error codes. I check right after the name is stored so the message can name the offending element, and before any attributes or children are parsed. Because `depth_` is lowered even when the child fails, the count stays balanced on the error path. Both counters must start at zero on every load; I need to confirm where that reset happens.

The tests should cover six cases. Exactly `maxDepth` levels and exactly `maxElements` elements must load, and one more of either must fail with the matching code. A truncated, deeply nested file must still report depth rather than a missing close tag. A parse after a refused one must not inherit its counts. Callers such as the job reader probably want to say "too large" for these two codes rather than "bad structure".